The platform interface exposes its subsystems through clipped accessor names: Reg(), Sys(), Procs() and Svc(). Only Files() is spelled out. Every call site, including test fixtures and test wrappers that forward to a real platform, has to use these cryptic forms, and they read inconsistently next to the full type names they return.

The accessors should be named after what they return: Registry, System, Processes and Services. Every caller and every override should follow. The behaviour must not change; this is purely about readability and consistency across the codebase.

The Platform interface today hands out its parts through short names. Tests reach into the machine with f_.machine().Reg() to check KeyExists and GetValue. Wrapper platforms such as NoMovePlatform override Files(), Reg(), Sys() and Procs(), forwarding everything but Files to the target. That makes the returned type, fs::Registry or fs::System, read oddly against its abbreviation. The other wrappers, like RemovalPlatform, also override Svc().

I want the accessors named for the type they return. The catch with naming a member function Registry() is that inside a class that declares it, the unqualified name Registry then means the function, not the type. That's why the services test fixture, which defines its own Registry() and Services() helpers, has to spell the return types as platform::Registry and platform::Services. In this file the overrides already write fs::Registry, fs::System and fs::Processes qualified, so they keep compiling. Any unqualified use of those type names inside a class that gains these members still needs a look. The alternative of keeping the short names as aliases would leave two spellings alive, so I'd rather rename outright.

This file touches the NativeEngineTest KeyExists helper, the registry value checks in two tests, and NoMovePlatform's overrides. The base interface, the real and simulated machines, and every other wrapper and caller have to move in step, and I'll probably find more call sites in non-test code too. The override keyword helps here: a wrapper still spelling Reg() stops compiling instead of silently failing to override. No new test is needed. The existing suites passing unchanged in what they assert is the check that this rename kept behaviour identical.